Several test files each carry their own copy of the same small helpers: making a UUID string, finding the folder of the running test program, reading and writing a file, and setting up a temporary directory. These copies should live in one shared test helper, so the duplication goes away and the tests stay consistent.

In this scheduled-task test, NewTaskName builds a unique name with UuidCreate, UuidToStringW and RpcStringFreeW, which is why the file pulls in rpc.h. The service helper test has the same UUID routine, minus the task-name prefix. Other tests each define their own version of GetModuleFileNameW-plus-parent_path, under names like ProgramFolder, ProgramDir, TestProgramDir and OwnDirectory, and some define their own ifstream-based ReadFile. The crash test also cleans up a temp dir by hand. I am moving all of these into one helper header under testing/, using the names Testing::NewUuid and Testing::ProgramFolder. I am not copying one file's local helper into the others, because that would keep the spread going.

In this file, NewTaskName becomes a one-liner built on Testing::NewUuid, and the rpc.h include goes, since nothing else here should need it. It is still worth checking that the task tests link no RPC symbols directly. The "QuorraTestTask-" prefix stays the same, so task naming and cleanup are unchanged. The tests themselves should show that names are still unique from run to run.